Several record windows fill their pick lists from the code tables, such as titles and units, with their own near-identical loops. The item formats differ slightly: code and name, a padded code and name, or the name alone. Each copy can drift. Filling these lists should be one shared, consistent behaviour, so the windows show items the same way and stay in step.

The code-lookups header already gathers the title and unit lookups against `zcdm` and `dwdm`. Each window still loads its own pick lists, probably by opening a Recordset, clearing one or more VbListBox controls and adding a formatted item per row. I'm adding one FillCodeList beside those lookups. It opens the caller's Recordset on the given SQL and bound values, clears every list passed, and walks the rows, adding the same text to each list. The Recordset is the caller's because the windows keep it after the fill, and it is left standing at Eof. A CodeItem enum covers the three formats I have in mind. CodeAndName uses ListItem on the raw code and name. PaddedCode trims the code and, if it is a single character, appends a blank before ListItem. NameOnly uses column 1 alone. I prefer an enum over a formatting callback because there are only these three shapes.

The header needs QVariant, initializer_list and forward declarations of Recordset and VbListBox. Tests should check that each list is cleared before filling, that items follow the query's order, that the one-character padding applies to the trimmed code, and that several lists get the same items.